Asynchronous file and buffer downloads have no size limits. A server can send an icon or a list of any length and we keep writing or buffering it. A file download that breaks off midway also leaves a partial file on disk that later code may take for a complete one. Each kind of download should have its own byte limits. A file should be left behind only when its download completes.

Today DownloadFile and DownloadBuffer take only the address (and for DownloadFile the file), the notify target, the message and a cookie. Only the synchronous DownloadToBuffer accepts an HttpLimits, and even that defaults to an unlimited one. The header comment says a broken transfer leaves the bytes received so far. The file is opened with fopen as soon as the body arrives and is never removed. I want both start calls to require an HttpLimits, stored in a new m_limits member so the worker thread can pass it to CHttp::Get. A default argument would let callers quietly skip the limits, which is exactly the gap I'm closing. Callers such as the catalogue icon requests then pass PictureLimits(). The size checks themselves live in the HTTP layer, which now enforces uMaxBytes and a shared byte budget.

For files, I'll wrap the output in an object that creates the file at the first 200 body byte, or at completion when the body is empty. That object registers the file with CFilesInFlight while it is being written, and removes the file unless Complete() flushed it successfully. A test should check three things. A body over the cap leaves no file and reports failure. An empty 200 reply creates an empty file. An error status creates nothing.